The frame-comparison test is meant to prove that faster drawing does not change the picture, but it only ever draws one kind of slot shape. Every moving slot in its project, the text slot included, gets a small skew, so each slot is a general quad. Real themes mostly show plain rectangles and turning slots, which are parallelograms on screen. Drawing tuned for those shapes could therefore go wrong without the test noticing. The test project should include straight, turning and skewed slots, so that each shape is checked against the kept frames.

Today `moving` builds one key frame per frame of a slot. It slides the start rectangle by `drift * t` and fades the opacity in over `fadeFrames`. It then always nudges `x1` up by 0.03·t and `y3` down by 0.02·t, so the quad is no rectangle. The comment says that was the purpose. The catch is that all four slots in `Project` are built this way: both video slots, the text slot and the still slot. Every shape the test draws is therefore a general quad, apart from the very first frame where t is zero.

That is a problem as soon as drawing becomes faster by handling easier shapes separately. An axis-aligned rectangle and a parallelogram can be drawn more cheaply than an arbitrary quad. The test as written would never reach those paths. Themes' slots turn, so parallelograms are the common real case, and they would be the least tested. I want each shape to appear at least once in the rendered frames.

I'll give `moving` a motion kind with three values: straight, turning and skewed. Straight leaves the plain `quad(r, opacity)` alone. Skewed keeps today's two nudges exactly. Turning rotates the slid rectangle about its own centre by 12·t degrees with a `QTransform` and writes the four mapped corners into the key frame. The rotation happens in the normalised 0..1 coordinates of the slot. Because the frame is wider than tall, the result on screen is a parallelogram rather than a rotated rectangle, which matches what themes produce. That is why I turn the rectangle rather than building a parallelogram by hand. The other obvious option was a bool for "skew or not", but that could not ask for a turn, so an enum with three values reads better at the call sites.

I'll share the shapes out so that each appears with different surroundings. Video slot 0, with its border and coloured shadow, turns. Video slot 1, which has no shadow, stays skewed. The text slot with its texture becomes straight. The still slot turns as well, over an image background. That way rectangles, parallelograms and general quads all get drawn, with and without borders and shadows, and while fading in.

One edge case needs care. `QPolygonF(QRectF)` returns the corners as top-left, top-right, bottom-right, bottom-left, followed by a closing point. I only read indices 0 to 3. That is only right if `quad` also numbers x0..x3 in that order, so I still need to check `quad` before relying on it. Otherwise the turning slot would come out folded rather than turned. At t = 0 the rotation is zero, so the first frame of a turning slot is a plain rectangle, the same as under the old code. I'll also update the header comment so it lists turning and skewed slots among what the project covers.

The project's pictures change with this: the text slot loses its skew and two slots now turn. So the kept frames probably have to be written again with PICTAVIO_RENDERFRAMES_SAVE and looked at before they replace the old ones. After that, the test should fail when any shape-specific drawing path differs from the kept frames, whether for rectangles, parallelograms or general quads. It should still allow the same tolerance it allowed before.